The display benchmark's memory numbers are hard to trust. The batch fill in a fresh window starts while the first window still holds its full run, so its peak and its after-Clear figure do not sit on the same idle baseline as the tick phase. Between repaints, the tick loop should hand each tick's records to the chart and the table without the costly replot. Each size's row should then read cleanly against one idle size.

Today the fill loop appends records in random tick sizes. It calls window.TickAndPaint() every 1000th tick and window.form->Run().Tick() otherwise. A run's tick probably ends in MainWindow::ShowRecords, and that calls chart_->Refresh(), so the in-between ticks likely pay for a replot. That is the cost that would take hours at large sizes. I want those ticks to do only what a tick hands over. So I call ShowRecords(appended) directly on the chart from Chart() and on the table model from TableModel(), which means including MeasurementTableModel.h. The paint sample every 1000 ticks and the final TickAndPaint stay the same, so the median, p99 and paint figures keep their meaning.

The bigger issue is the order of the phases. After the tick percentiles are taken, the first window still holds its records. The batch phase's peak and its cleared figure are therefore measured on top of that run. So I clear the run right after the percentiles. Clear asks for confirmation through a message box, so I queue BoxAnswer::Yes on window.boxes first, or the scripted boxes would have no answer ready. The header comment should say the batch numbers share the idle size. Clear only helps if ClearDisplay really gives memory back, which is why the row header is rebuilt there. A check should confirm that the cleared figure drops near idle, and that no unanswered box is left over.